The server has no way to sign users in through their Twitch account. The sync and upload storage routes already accept an authorization hook, but nothing provides one, so every request is handled without an account behind it. We want the account service wired into the server so that its sign-in routes are served. Storage requests should be checked against the signed-in account, and the service should shut down cleanly along with the server.

Today the Server constructor leaves authorize_ empty. Handler passes that empty callback to the Sync and Uploads Register calls, so storage routes run without any account check. Close sets closing_, stops the task group and idle client connections and does nothing else. The server config is gaining an Auth pointer to an auth::Service, built in main and owned there. When it is set, I'll build authorize_ in the constructor as a small lambda that captures the pointer and forwards the writer, the request and the write flag to StorageAccount. That way the existing authorize_ plumbing stays as it is and Sync and Uploads need no changes.

Handler also has to call Auth->Register(mux) so the sign-in endpoints exist, and Close has to await Auth->Close() after the task group drains. In-flight requests may still be using the service, so the ordering matters. Every path has to tolerate a null Auth, because the config allows it. Main handles its own early-failure cleanup before the server exists, and I should check it doesn't also close the service a second time once the server owns shutdown. A test should confirm three things: that storage routes consult the service when Auth is set and behave as before when it's null; that the auth routes are registered; and that Close closes the service only after draining.